The StatusView fields for minutes on today, last conference and registration expiry carry names that are byte offsets or unclear (word_180, word_186, expiry_day). The names should say what each holds and match the user-record field names, so the status pages can be read and checked against the record.

StatusView carries three of its fields under names that say nothing. word_180 is drawn beside the sysop flag on the main page. word_186 fills the "Sec=(...)" slot. expiry_day is turned into the E/D date with day_number_to_date. UserFields is being renamed at the same time to follow users_sys_record: word_180 becomes minutes_on_today, word_186 becomes last_conference, and expired_security becomes expired_level. So StatusView should take the same words, minutes_on_today and last_conference. The expiry field becomes registration_expires, with a comment that it is a day number. Their types stay the same: int16_t for minutes on today and uint16_t for the other two.

This is a rename only. Every reader has to follow it. That covers draw_main and draw_details, the view_of builder in the status-lines code (which probably reads these from the user fields), and the test fixture and the wide-figures cases. The tests should keep producing identical rows. Value 7 should still land in Sec=, 12 should still show before the flag, and 45688 should still format as the expiry date.